The fuzzing harness creates a RAM-backed scratch folder (under BELVARO_FUZZ_DIR, else /dev/shm) and never removes it. Folders from past runs keep using shared memory. The folder should be deleted automatically when the process exits normally.

Today ScratchFolder builds the folder once, inside a function-local static, and nothing ever deletes it. FreshScratch only empties it between inputs, so the folder itself outlives every run. I want removal tied to the same lazy initialization. Inside ScratchFolder I register a std::atexit handler through a second static that is set up after `folder`. That ordering matters: handlers and static destructors run in reverse order of registration and construction, so my handler runs before `folder` is destroyed. The handler can therefore still read the path through ScratchFolder(). A static object with a destructor is the other option, but its ordering against the path static is less clear.

RemoveScratch needs a forward declaration above ScratchFolder. It should use the error_code overload of remove_all so nothing throws during exit. A crash or signal skips atexit handlers, so the folder can still be left behind in that case. A test should show the scratch folder is gone after a clean exit, and that a custom BELVARO_FUZZ_DIR base directory itself probably survives.